The move/edit and parameter pages are each built in one long function, so a single frame such as the I/O monitor or the special (SP) parameters is hard to read or change on its own. The I/O monitor's context menu also relies on a table in the main window, filled by hand, that says which lamp shows which signal. That table repeats what the I/O monitor already knows about its signals. I want each of those frames to read on its own. I also want the I/O monitor to be the only authority on which lamp belongs to which signal. The pages and the "switch this output" menu must look and behave exactly as they do now.

Today `buildMoveEditPage` builds the move frame, the whole I/O monitor and the controller status strip in one body, and `buildParameterPage` builds the special-parameter group inline. For the I/O monitor's context menu, `addLampPair` returns the white and lit lamp widgets. A local `lampRow` lambda records each of them in `lampRows_`, a `QHash<QWidget *, int>` on the window, under a row number I type by hand: 0 and 1 for the inputs, 2 to 6 for the outputs. The menu handler looks up `io->childAt(at)` in that hash and offers the switch action only when the row is 2 or more.

The weak point is that hash. It holds a second copy of the mapping from lamp to `IoSignals` row, kept in step only by the literal numbers beside each `addLampPair` call. `IoMonitor` already knows its lit lamps in signal order through `lamps()`, and it knows which white icon goes with each row. So I'll give it a `lampRow(const Control &)` that returns the row whose lit or white lamp the control is, and -1 for anything else. The menu can then map the widget under the cursor to its `Control` through `p_.frmMain.find(under->objectName())` and ask `p_.io.lampRow`. With that, `addLampPair` no longer needs to return anything, and `lampRows_` and the `<QHash>` include can go from the header.

I considered two other ways. I could keep the hash and fill it from `IoMonitor` instead of from literals. I could also tag each lamp widget with its row as a property. Both still keep per-widget state in the window that can drift from the monitor. Looking the control up by name keeps one source of truth and costs nothing.

Once the hash is gone, moving the I/O monitor out into `buildIoFrame(QWidget *page)` is easy. The special-parameter group moves out into `buildSpecialFrame(QWidget *page)` in the same way. Each returns its `QGroupBox`, and the callers place it where it sits now: the I/O frame at row 1, column 1, and the special frame at row 1, column 1 spanning two columns. The controller status, the stretches and `return page` stay in `buildMoveEditPage`, after the I/O frame is added. The header needs a forward declaration of `QGroupBox` and the two new private declarations.

There are edge cases. `childAt` returns null over empty space, so the handler has to guard before reading `objectName()`. Over a signal label or the picture container, `find` gives a control that is not a lamp, or nothing, and the result must be -1 with no switch action. Inputs resolve to rows 0 and 1, so they still get no switch entry. Two assumptions still need a check. One is that `make` and `makeLamp` name each widget after its control so that `find` recognises it. The other is that the `WhiteIcon` table in `IoMonitor` lists the same icon indices I pass here: 0, 1 and 20 to 24. If a lamp widget has children of its own, `childAt` could return the child instead, so that needs a look too.

A test should pin down `lampRow` for every lit and white lamp across all seven rows. It should also cover a non-lamp control such as `imgAlarmLed`, which should give -1. At the UI level, a right-click on an output lamp should offer the switch action with that signal's name. A right-click on an input lamp or on a label should offer no switch action. Both pages should keep the same layout.